Across the codebase, string literals use the `_qs` suffix, which newer Qt versions deprecate and warn about. Builds against current Qt should be free of those warnings, and the literals should keep producing the same QString values.

This print-settings file defines the orientation labels kUpright ("Verticale") and kSideways ("Orizzontale") with `_qs`. offsetOrZero also uses `_qs`: it returns "0" when the stored offset trims to empty. The `_qs` suffix is deprecated in favour of `_s` from the Qt::StringLiterals inline namespace. That operator only resolves once the namespace is brought into scope. So I add `using namespace Qt::StringLiterals;` near the top of the .cpp, after the includes, and swap each suffix. Keeping the using-directive in the source file means no header pulls it into other translation units.

The values and behaviour stay identical, so nothing new needs testing. Existing tests that read and write print settings should still pass. I'll apply the same change in the other files that use `_qs`, such as the vCard and CSV readers and the Calc test, and then grep to be sure none remain.